Quantized lexical and hybrid searches check every query term against every document's word set, so the cost grows with the size of the corpus even when few documents contain any of the terms. Scoring should only have to visit the documents that hold a query term. The ranking and the scores must stay exactly as they are now.

Today QuantizedCorpus gives the routes only the per-document word sets. So score_candidate, and the phrase checks, probably call find on doc_word_sets[d] for every term and every document. The fix is an inverted index: word → ascending numbers of the word sets that hold it. The crystalline index builds it in add_docs beside soundex_index and vocabulary, and clear() has to release it. The corpus view carries it as an optional const pointer, defaulting to nullptr. Engines that don't build postings keep looking up the word sets, with no change in behaviour. I'm choosing this over rebuilding postings for each query, which would cost as much as the lookups it replaces.

From the postings I can build per-document term bitmasks. These fit in a uint64_t, so I use them only when there are at most 64 terms, and fall back otherwise. A posting number can be past doc_word_sets.size(), so I bounds-check it. A test should build corpora with and without postings and require identical hits and scores. It should include a text-only document that shifts the numbering, duplicate ids, unknown terms and an empty query.